A grid column or row given a negative width or height still advances the layout by its extent plus the line width. Following cells then shift back and overlap, and hit testing can land on the hidden cell. A negative extent should hide the cell and its line entirely, taking no room. An extent of 0 should still keep its one-pixel line slot.

Every layout walk adds GetExtent(I) + EffectiveLineWidth directly. This happens in ShiftBetween, in DrawCells' advance of Where.Left and Where.Top, and in ResizeLine. A negative sum therefore moves the cursor backwards. DrawLines already skips strokes when extent plus line is not positive, but it still steps Line by that raw sum. The fix is to clamp the per-cell advance at zero. I want that rule in one place, so I'll give TGridAxisDrawInfo a Span(I) method that returns max(extent + line, 0). Each walk then adds Span instead of repeating the clamp. Zero extent gives Span == ELW, so the hidden-but-double-line behaviour stays as it is.

Other code has to change with it. DrawLines should compute each line from a running cell start. CalcAxisState should skip cells with Span 0 so they get no boundary of their own. DrawCells also needs to check Bottom > Top. Tests should pin down a few things: with width -5 the next cell sits where the hidden one would start, no mouse X reports the hidden column, width 0 shifts by one pixel, and -1 equals no room. I'll also add a negative-extent case to the coverage layouts.